Paging back to the top of a file does not always show the same screen as opening it fresh. Runs read downward from the start and runs read upward toward it split the text at different places. A run read upward can also stop one character short of the start, which leaves that character alone as its own block and screen line. A newline at the very start of the file can show as a space when reached going back, yet as a line break when read forward. The top of a file should look identical however the reader got there.

Today a forward run in read_paragraph stores at indices 0 through FORWARD_LAST_INDEX, which is TEXT_BUFFER_UNITS - 2. It ends the text with a 0 at most one index later, so it holds one unit more than a backward run. A backward run keeps the last index for the 0 and stores from BACKWARD_FIRST_INDEX down to BACKWARD_LAST_INDEX, which is 1. Because the two capacities differ by one, the blocks cut upward from some block's start do not line up with the blocks cut downward from offset 0. Paging back to the top then lands on different boundaries than a fresh open.

I will give both directions the same capacity. Lowering FORWARD_LAST_INDEX to TEXT_BUFFER_UNITS - 3 is the simplest way to do that. The other option, letting backward runs use index 0 all the time, would change the buffer layout that callers of a backward run rely on. Equal capacity does not cover the start of the file, though. An upward run can fill down to index 1 with exactly one character still above it, and that character then comes back alone as a block of its own.

So I will let index 0 take a character in one narrow case: it is the file's first character, and it is the only thing left to read. The full-buffer test for the backward direction moves into a helper, backward_full. Any index of 1 or more is not full, and a negative index always is. Index 0 counts as full when a line break is still pending, because pending breaks need more room than one slot. It also counts as full unless at_file_start says the stream is there. I still need to check exactly what at_file_start reports, so that index 0 really holds only the first character. The stop test still runs before every store, pending breaks included.

The newline case is a separate mismatch. Going backward, a newline that joins into a space when the line after it has at least JOIN_LINE_UNITS units can turn out to be the file's very first character. A forward run from offset 0 has no line before it to join, so it keeps that newline as a break. When the backward read reports READ_AT_START, I will force UNIT_LINE_BREAK. Indented lines and blank-line breaks stay as they are.

The fuzz harness has to accept TextBuffer[0] being written, but only when the run ends with READ_AT_START and its after position is 0. It must also allow the returned text pointer to start at TextBuffer itself. Tests should pin down four things:
- paging back to the top rebuilds the same blocks, and shows the same screen, as a fresh start;
- a file whose upward run would leave a single first character keeps that character in the run;
- a pending break at index 0 is still dropped;
- a file that opens with a newline followed by a long line shows a break from both directions.